The Disk II boot tests run each case twice, once with the card's built-in boot PROM and once with the real 341-0027 PROM from the test material, by looping inside a single test. A fatal assertion on the first PROM stops the run before the second is tried. A missing PROM file is reported as a failure instead of going through the usual test-material check. One PROM cannot be run or filtered on its own, and the test name does not say which PROM broke. Each PROM should be its own named test case, checked independently.

Three tests exercise the boot path through both PROMs by looping. TrackReaderReadsTheDiskThroughEachBootProm walks a small array of cases, each holding a name, a PROM path (empty for the built-in one) and how many tracks the whole-track reader covers: 35 for the built-in PROM and 4 for the real one. ReaderInRamReadsEverySectorOfEveryTrack and ProDosBootBlockLoadsProDosAt2000 loop over an empty string and the real PROM path. Each loop iteration marks itself with SCOPED_TRACE. All three build the real path the same way from testdataDir and the 341-0027 P5 file name.

This has several problems. Every loop body uses ASSERT_TRUE on runTo, and the ProDOS test also asserts byte by byte. A fatal assertion returns from the whole test, so if the built-in PROM fails, the real PROM is never exercised and I can't tell whether it would have passed. Only the track-reader test checks that the PROM file exists, and it does so with its own ADD_FAILURE. The other two go straight to DiskMachine with a path that may not exist. None of them goes through QELP_REQUIRE_TESTDATA, which the ProDOS test already uses for the disk image. On top of that, the test names can't select one PROM, and a failure report names the PROM only in the trace text.

The gtest tool for this is value parameterisation. I'll define a small struct per PROM holding a name that is valid as a test-name suffix ("BuiltIn", "P5_341_0027"), the material path relative to the test data (null for the built-in PROM), and the reader's track count. A fixture deriving from TestWithParam does the material check in SetUp, only when there is a material path, so the built-in case never depends on test data. A static helper turns the parameter into the PROM file that DiskMachine expects, or an empty string. INSTANTIATE_TEST_SUITE_P uses a name generator taken from the struct, and a PrintTo overload keeps gtest from printing the struct as raw bytes. The suite is named DiskIIBoot, so the existing TEST names turn into TEST_P cases under the same suite.

I could have kept the loops and replaced ASSERT with EXPECT, but then one hung run would push cascading expectations onto the next step. The PROM also still couldn't be filtered, and the material check would stay hand-rolled. Splitting the work into separate tests is the cleaner fix. The bodies keep their budgets (200'000'000, 40'000'000 and 60'000'000 cycles), their expectations and their messages unchanged. The differences are that tracksPerPass now comes from GetParam() and the PROM path from promFile().

There is one cost. The ProDOS test parses the volume directory and collects the PRODOS file before booting, and that now runs once per PROM instead of once overall. That's cheap next to the boot itself. Its QELP_REQUIRE_TESTDATA for the ProDOS image stays inside the body, so it still applies to both parameters. For the real PROM, the SetUp check runs before it. A skip or failure raised in SetUp should keep the body from running, so DiskMachine never sees a path that doesn't exist.

The same loop-to-parameter conversion also belongs in the sequencer-mode media test and the PROM-run sequencer test, keeping the naming and PrintTo pattern consistent. The file needs <ostream> for the PrintTo signature. Once this is done, I expect to see DiskIIBoot test cases under the Proms instantiation, one per PROM, for each of the three tests. The built-in cases of the two reader tests should run even when the test material is absent, and each real-PROM case should succeed or fail on its own.